Several user-facing strings in the main window's file handling are hard-coded English literals, so they never appear in translations. These are the "saving file" and "reading address list" progress captions and the prompt asking which text encoding to use. They should go through the normal translation mechanism so that localized builds show them in the user's language, like the rest of the window's text.

Right now saveTable, askEncoding and p_LoadAddressList build these strings with the u""_s literal form. That produces a plain QString that lupdate never extracts, and the strings are never looked up at runtime. So the progress captions for saving a file and reading an address list, and the "Please select textencoding to use." prompt, are always English. The fix is to wrap them in tr(). Inside the member p_LoadAddressList that is just tr(). saveTable and askEncoding are free functions, so they have no tr() of their own. I'll call NeueKarteWindow::tr() there so all three strings share the window's translation context instead of each getting an odd context.

Some parts stay as literals on purpose. The "\n" separator and the bracketed "[MacOSX≈UTF-8, Windows≈WinLatin1]" hint are literals. So are the answer labels "UTF-8", "WinLatin1" and "MacRoman". These are encoding names, and AddressListReader::encodingForAnswer probably maps the chosen answer back to an encoding, so their text should not change. The ESC hint stays inside each progress caption, so translators can phrase it whole. A check worth doing is to run lupdate and confirm these three messages now land in the NeueKarteWindow context.